The library should run on systems with an old C library, but it uses C++ streams to open and read files, and those streams pull in newer runtime symbols. File reading should use only what an old C library provides, and behaviour should stay the same.

In this file, `readNamedFile` decides whether a named file exists by constructing a `std::ifstream` and checking `good()`. That is the only thing `<fstream>` is used for here. A stream's buffer brings in newer symbols, so it ties the library to a newer runtime than it needs. The other reader that uses `ifstream` is being moved to stdio for the same reason. The goal is no `<fstream>` anywhere, so I want one approach throughout.

I'll add a small `canOpen` helper. It opens the path with `fopen` in "rb" mode and closes it automatically through a `unique_ptr` whose deleter is `fclose`. The old stream opened in text mode, but binary mode makes no difference to an open check. The logic stays as it was. A listed path returns early. An unopenable path becomes a new file data source entry. Anything else continues as before.

Tests should cover a missing path, which should be recorded, and an existing unlisted file, which should take the same path it did before. After that, the built library's symbol versions should be checked.